Readers collect warnings about the files they load, such as a marker set's or a C3D file's warnings, but the command-line tools never show them. Users converting, viewing, checking or inspecting files get no hint of these problems. Each warning should be reported on standard error, tagged with the file it concerns.

Today the only warning the tools print is the frame-count one from WarnAboutFewerFrames. It writes "zarfileio: warning: FILE: ..." to std::cerr when the file holds fewer frames than its header declares. The readers already fill a `warnings` vector on MarkerSet and on the C3D file result, but Convert, the viewer's ReadInput, and the C3D Check and Info commands drop those strings on the floor. I will add a small helper next to WarnAboutFewerFrames in the same header. It loops over the vector and prints each entry with the same prefix, so every tool reports warnings the same way instead of each one writing its own loop.

An empty vector prints nothing. I will call the helper only after a successful read, before the frame-count warning. In Check it goes after the "ok" line. Warnings go to cerr while the summary goes to cout, so output that scripts parse is unchanged. A test should feed a file that yields two warnings and expect exactly two prefixed lines on stderr, in order, with nothing on stdout.